Today the overwrite passes write, sync and close a file, but nothing checks that the last pass actually reached the drive. Reading the file back normally returns what the page cache remembers, which says nothing about the disk. The host file layer should be able to read an open file's bytes back from below the cache. Where there is nothing below the cache (tmpfs, ramfs), it should say so plainly rather than report a false match. It should also report which kind of file system holds the file, so results can be told apart by where they ran.

The host layer on Linux can write at offsets with `pwrite`, sync, close, free space and map extents. It has no way to read a file back, and no way to name the file system under a file. The engine wants to check the last pass by regenerating it from a seed and comparing it block by block. The interface now declares `OpenReadBack`, `TryReadAt` and `FileSystemName`. The scripted test double already implements them and the locking wrapper already forwards them, so the host implementation is what is left.

The real difficulty is the cache. A plain `pread` on the writing descriptor would just return the pages we wrote. So `OpenReadBack` opens a second descriptor with `O_DIRECT`. I open it through `/proc/self/fd/N` rather than the file's path, because the name may now lead to another file, while the fd entry reopens the same file. If the file system rejects `O_DIRECT` with `EINVAL`, I open it again without that flag. If `/proc` is missing or refused (`ENOENT`, `EACCES`), I fall back to `F_DUPFD_CLOEXEC` on the original descriptor. In both fallbacks the reader is not `O_DIRECT`, so I call `posix_fadvise` with `DONTNEED` over the whole file. The file has been synced, so its pages are clean and get dropped, and the next read goes to the device. If that advice fails, I close the fd and return the error rather than hand back a reader that would read the cache. When `O_DIRECT` succeeded, no advice is needed.

tmpfs and ramfs are checked first with `fstatfs`. Their magic numbers mean the cache is the only storage, so I leave `reader` as `kNoFile` with no error, and the engine reports no verdict instead of a meaningless pass. The reader descriptor is closed by the caller through `TryClose`, as the interface states.

`TryReadAt` mirrors `TryWriteAt`. It retries on `EINTR`, keeps going after short reads, and fills the remainder with zeros once `pread` returns 0. The engine reads whole blocks, and the last block can extend past the file's end. Keeping the buffer aligned to 4096 and the offsets and sizes at multiples of 4096 is the caller's duty, as the interface says; this function does not enforce it.

For `FileSystemName` I `fstat` the file and format `st_dev` as major:minor, which needs `<sys/sysmacros.h>`. I then scan `/proc/self/mountinfo` for a line whose third field matches and take the first token after the " - " separator, which is the type as mounted, such as "fuse.name". The mount table can be long, and a run touches many files on one drive. So I cache the last device and its name behind a mutex, because the layer is probably called from several threads. An unmatched device caches and returns an empty name, which the interface allows. The header gains the mutex, the optional device and the cached string. While here I also sort the `<sys/ioctl.h>` include and put the `TryWriteAt` signature on one line.

Tests should cover several cases. A file on tmpfs yields `kNoFile` and no error. A file on a disk-backed mount yields a reader whose bytes match what was written. A read running past the end comes back zero-filled. A corrupted block is caught by the engine's comparison. `FileSystemName` returns "tmpfs" for a tmpfs file and returns the cached answer on a repeat call for the same device.